When a description file lists a command only in its catalogue, the loaded table treats that command as having no index, so per-channel commands such as "S.Def" on the four-channel model lose their channel index. The command should keep the index range the module itself defines, so it can be addressed per channel.

LoadTableFromDescription builds a ParameterSpec for each name in the description. For a few names the module owns ("dev", "ver", "tdev", "INIT", "APLY") it replaces the whole spec with the built-in one. Any other command comes only from the description's catalogue entry, which carries no index range, so its indexCount stays 0. After AdjustForModel, the table ends up with a single unindexed command even where the module knows it exists once per channel.

I don't want to add "S.Def" and similar names to the override list, because that would replace every field and hard-code names. Instead I fill in only indexCount, and only when the description gave nothing for this command: the kind is Command, indexCount is 0 and channels is 0. I also require that builtIn.Find(name) returns a spec that is itself a Command. An index range the description does specify still wins. This runs before AdjustForModel, so the model adjustment still applies to the result. A test should load a description that lists such a command for the four-channel model and check the index count comes from the built-in spec. It should also check that a description with its own range keeps that range.